Locking in the message-service code rests on comments such as "guarded by HookMutex()". Nothing checks them, so a later edit can touch the log hook, or a recording service's captured messages and documents, without holding the lock, and no tool will catch it. The wanted outcome is that clang's thread-safety analysis checks these locking rules at compile time, the same way as in the other modules being moved over. Runtime behaviour stays exactly as it is.

Right now HookMutex() returns a function-local static std::mutex. Hook() returns the stored log hook, and only a trailing comment says it needs that lock. ConsoleMessageService::Show, ConsoleMessageService::OpenDocument and SetMessageLogHook each take a std::lock_guard before touching Hook(). RecordingMessageService does the same with its own mu_ around messages_ and documents_. All of this is correct today, but only by convention. std::mutex carries no capability annotations, so clang's analysis can't reason about it.

I'll change HookMutex() to return the project's annotated Mutex, and every lock site in the file will take a MutexLock. I'll mark Hook() REQUIRES(HookMutex()), so any call to it without the lock fails to compile under the analysis. Converting only the lock sites would fix nothing, because the checker needs the requirement spelled out on the accessor. The thread registry and the regex logger are being done the same way. In Show, the hook still runs inside the scoped block, and the GBK-to-UTF-8 conversion and output still happen after the lock is released. That ordering has to stay as it is.

RecordingMessageService's mu_ is declared in the header, so the header probably needs mu_ changed to Mutex, with messages_ and documents_ marked GUARDED_BY(mu_) and the mutex include added. mu_ likely has to stay mutable, since the const accessors lock it. No test asserts a compile-time property directly. What matters is that the build passes with the analysis enabled, and that the existing tests still show the hook sees "open: " lines and shown messages, and that the recording service returns what was recorded.